The end-to-end tests can only exercise the Linux build of talvoro. We also ship a Windows build and want the same suite to check it, run through Wine. Failures should come only from real differences, not from Windows-specific messages and paths or from checks that cannot work under Wine.

Today the test-support header copies "the built executable" into a directory as "talvoro", and every test assumes a Linux program. The tests build expected messages from POSIX paths and strerror wording, and they check permission bits, FIFOs, file-size limits and user switching. I want one switch, an environment variable naming a Windows talvoro.exe. When it is set, installProgram copies that file as "talvoro.exe", and the runner starts it through Wine, which scripts/wine-run sets up. Whether that launch path needs more work in the runner still needs a look.

I prefer a few small helpers over forking the test files. testingWindowsProgram answers the question. programPath turns a local path into what Wine shows, on drive Z: with backslashes. platformText picks between the POSIX and the Windows wording inline, so expectations stay side by side. Tests that depend on Unix-only objects get a TALVORO_SKIP_UNDER_WINE macro that states its reason, rather than passing silently. Timing bounds may need loosening where Wine is slower. Both modes should pass the suite.